The hub's device listener caps connections per remote address, but there is no cap on connections from all addresses together. Enough devices or addresses can use up every open descriptor the process has. The administration listener and the store's files would then be left with none. The device listener needs a total cap that always leaves them room.

Today DovelHubServer::buildApplication sets the device listener's port, backlog, maxConnectionsPerAddress (128 by default) and TLS. Nothing bounds the sum across addresses, so many hosts together can reach the process's open-file limit. At that point the admin listener and the store's files stop getting descriptors. The listener settings are gaining a total maxConnections, and I fill it here. An explicit HubServerOptions value comes first. Otherwise I derive a budget from the descriptor limit in force when the hub starts, falling back to 1024 when it cannot be read. Deriving it rather than picking a fixed constant keeps the cap in step with whatever limit the host grants.

Both entry points, the application and the standalone server, raise the soft limit toward the hard one before this runs, so the budget reads the raised value. The help text says so too. The listener tests should pin down that a total cap of 3 refuses the fourth connection even with a large per-address cap. They should also check that the other listener still answers and that a freed place is taken again.